When exporting a program-generated mizan or ekstre to a spreadsheet, the save dialog opens in the program's cache folder, where that document lives. Nobody would look for a spreadsheet there. For these reports, the dialog should open in the user's Documents folder. Other documents should still be offered beside the ledger.

Right now ExportRunner::start takes only the ledger path. It always builds the suggested target from ledger.dir() plus the ledger's complete base name with ".xlsx", then passes that to chooseTarget. For a file the user opened, that folder is sensible. For a mizan or ekstre the program generates itself, it points into a cache folder. I will let start take an optional folder that defaults to empty. When it is empty, start keeps using the ledger's directory. Otherwise it uses that folder, keeping the base name. The runner does not need to know what kind of document it is exporting, and existing callers keep working. frmXML::cmdAktar_Click will pass the Documents location when isProgramReport() is true.

The test should use a program report, capture what the target chooser is offered, and check that the offered path's folder equals DocumentsLocation. It should also check that the export finishes successfully.